The disk-full refusal on conversion just says "Das Speichermedium ist voll !", and the user gets no idea which file or volume is meant. That makes the problem hard to fix. It should name the output, the bytes it needs, the volume and its free bytes, worded the same way as the existing low-space warning in EnoughSpace.

EnoughSpace already builds a detailed second line. It warns when `needed` is not below the free bytes (returning true when FreeBytes is unknown), and it gives the path, the needed bytes, the volume folder and the free bytes in one concatenation. The conversion path needs the same wording. Rather than duplicating the string, I'm moving it into a shared helper next to IoReason. It takes the path, the needed bytes as std::uint64_t, the folder and the free bytes, and both callers use it.

In EnoughSpace the only change is that `needed` is converted to std::uint64_t before the call, as the comparison already does, so the message text stays identical whenever `needed` is not negative. The header now needs <cstdint>. The conversion side will pass the output path and the executable's folder. The test for the refused large file should pin the full two-line message, including " braucht 24 Bytes, auf dem Datenträger von /opt/nimbra/bin/ sind 24 frei".